The main window tests only check that the 3D view repaints after a control changes. Nothing checks the histogram panel. Two things should make the histogram redraw through the event loop. One is changing the minimum or maximum density box. The other is loading a volume file, since that replaces the data the histogram shows. If either stops triggering a redraw, the histogram goes stale and no test catches it. The test suite should pin down both cases, so that a regression fails a test instead of being noticed by a user.

Right now the paint check is tied to the view. The helper viewRepaints takes the MainWindow, installs the test object as an event filter on window.m_glWidget, waits 20 ms, zeroes m_paints and runs the change. It then probably waits again and reports whether any paint arrived. The eventFilter override ignores its object argument and adds one for every QEvent::Paint it sees. That is harmless while the GL widget is the only watched object. It stops being harmless once I watch a second widget.

The fix I want is to let the helper watch any widget. So viewRepaints becomes repaints(QWidget*, change), and it installs the filter on whatever widget it is given. The same paint-count approach then covers the histogram, window->m_graphic_view, with no second mechanism. I also have to make the count per widget. Installing the filter twice on the same object is harmless in Qt, but a filter installed on the view earlier may still be active when I later watch the histogram. I can't rely on it being removed. If it is still active, a view paint would be counted as a histogram paint and the histogram check would pass wrongly. So I keep a m_watched pointer, set it in the helper, and count a paint only when the filtered object equals m_watched. That is simpler than pairing each install with a removeEventFilter, and it holds even if an earlier call exits early on a failed QVERIFY.

The density step needs care. The old calls set the boxes to 7 and 9, once each. Now I want to run both setters against the view and then against the histogram. A QSpinBox emits nothing if it is set to the value it already holds, so repeating 7 and 9 would test nothing the second time. I keep a running value that starts at 7 and increment it before each minimum set, giving 8 and then 9. The maximum is set to value + 100, giving 108 and then 109, so every call really changes the box. I loop over the view and the histogram as QWidget pointers. I still need to check that the density boxes accept values up to 109. I should also check that setting the minimum above an older maximum doesn't trip any clamping between the two boxes. With these numbers the minimum always stays below the maximum.

The other case is loading. In the data-driven load test, I wrap the existing ui::load call in repaints(histogram, ...) after m_controlPoints is seeded, keeping the inner QVERIFY. This expectation covers every row, including rows where the load fails and the data falls back to the good volume. I should confirm that the window really redraws the histogram on a failed load too. If it doesn't, that row needs different handling, not a weaker assertion.

Every other existing view check just changes from viewRepaints(*window, ...) to repaints(view, ...). That includes the slice Home key, the three render-mode captions, "Slicing active", the three axis buttons and the mouse move that turns the view. Their meaning stays the same. Filtering by object only makes them stricter, because stray paints from other widgets no longer count.

What the test pins down, then, is this. Each density box change repaints both the view and the histogram. A file load repaints the histogram. In every check the paint is counted on the widget under test, never on a neighbour that happens to share the filter.